The window and tag-handling code does not follow the project's formatting style. Some if/else bodies share a line with their condition, chained ternaries are oddly aligned, and case labels split trivially. The code should be reformatted consistently so it reads uniformly and later diffs stay clean. Behaviour must not change.

In CVelisto::TagExec, the chained ternary that picks a request flag from the command parameter ("rclick", "hide", "backlog", otherwise nullptr) has its continuation lines aligned under the first operand. The "minimize" branch puts the IsWindowMinimized check, RestoreWindow and MinimizeWindow on two crowded lines. The same patterns show up in CMainWindow: one-line if/else in OnSize, OnExitSizeMove and RunMainWindow, split `case ...: return` labels, an empty constructor body spread over two lines, and wrapped call arguments. These look like leftovers from an older formatter configuration rather than deliberate choices.

I'll apply the formatter's output rather than hand-edit, so the result stays reproducible. Ternary conditions get aligned so each command string lines up with its target. Braceless if/else bodies go onto their own lines, and short cases are collapsed. Only whitespace and line breaks change. Every condition, call and return value stays identical. No test change is needed beyond confirming the build and existing behaviour, such as the minimize toggle and the maximize/restore handling, stay the same.